The canvas header that programs include carries far more than the drawing API. It also declares the image table, the image being drawn into, the camera and view offsets, the last image error, the flags for lost render targets, and private helpers that point the renderer at a texture or keep a copy of an image. Anyone reading the header to learn the API has to step past all of this, and every change to that internal bookkeeping touches the public header. The header should show programs the API and nothing else, and images, errors and drawing into images should behave exactly as they do now.

Today the image-drawing code reads and writes plain Canvas members: imageError, images, drawingInto, view, camera, watchingTargets, targetsLost and texturesLost. It also calls three Canvas member functions. pointRendererAt wraps SDL_SetRenderTarget. targetNow maps drawingInto to a texture, or to nullptr for the window. keepCopy reads an image's pixels back into image.kept when the renderer can lose its targets. Because these are members, each one has to be declared in canvas.h, together with the nested Image struct and everything else the input, clock and sound code keep. That is why the header is cluttered.

My plan is to move all of that kept data into one internal struct, vantrel::detail::State, defined in a new canvas/state.h that is not installed. The Canvas object holds it through a single pointer, state, which canvas/canvas.cpp creates and destroys. Image and Effect move into that header as vantrel::detail types. In this file I bring Image, Offset and State in with using-declarations so the bodies stay readable, and every field access becomes state->images, state->imageError, state->drawingInto and so on. renderer stays a Canvas member, because the code here keeps using it directly.

The three helpers do not need to be members at all. pointRendererAt only needs the renderer. targetNow only needs the state. keepCopy needs the renderer and the image. I could leave them as private members and keep their declarations in canvas.h, but that would leave exactly the clutter I am trying to remove. So they become free functions in an anonymous namespace, with the renderer and state passed in explicitly. keepCopy calls vantrel::detail::readTarget, which is defined earlier in this file, so the new anonymous namespace has to come after that definition. watchTargets must stay a static member, because SDL_AddEventWatch hands it `this`. It now sets self.state->targetsLost and self.state->texturesLost instead of the old member flags.

Behaviour must not change, so I will go through the edge cases carefully. targetNow still returns nullptr when drawingInto is 0 and otherwise indexes images at id minus 1. keepCopy still returns early when rendererLosesTargets is false. It still restores whatever target was current even if pointing at the image fails, and it only replaces image.kept when the read succeeds. drawIntoWindow still resets view to camera, drawInto still sets view to the zero offset, and saveImage still prefixes the inner makeDrawable error with its "Couldn't save image" text. The watchingTargets guard moves into the state, so the event watch is still installed only once.

Other files change along with this one. The image-loading file switches to state->images and state->imageError, and imageFor's return type changes from Canvas::Image& to the detail Image&. The sound file moves soundError, effectLoadError, effectsOpen and effects the same way. canvas.h has to drop the moved members and the three helper declarations. It probably needs a forward declaration of the state type, and whether imageFor, textureFor, makeDrawable and restoreLostImages stay as members still needs a look. canvas.cpp must allocate and free the state before any other code touches it.

For tests, the important point is that nothing observable moves. The error texts from createImage should come back unchanged, covering a size below 1, a size above MAX_IMAGE_SIZE, and a call before initWorld. drawInto followed by drawIntoWindow should return drawing to the window with the camera offset restored. fillImage on an image that is not the current target should leave the current target in place. saveImage should keep its error prefix. Filling a created image and saving it should produce the expected pixels. A small program that includes only canvas.h should still build, which shows that the public header no longer depends on the internal state header.